The SDL window appears centered and only afterwards jumps to the position saved in the settings. A move of a window that is already on screen is also waited for, which slows startup. The window should first appear where it belongs, with its first picture, and with no visible jump or startup delay.

Right now the constructor creates the window with SDL_WINDOW_SHOWN at SDL_WINDOWPOS_CENTERED. Any later move to the position kept in the settings therefore happens on a visible window. The user sees a jump, and the move of a shown window is waited for. I create the window with SDL_WINDOW_HIDDEN instead, so a move before the first picture is cheap and invisible. I show it lazily in present(): the first call runs SDL_ShowWindow and sets a new shown_ member, declared false in the header, so the window only appears together with real content.

I could show it at the end of the constructor, but the saved position is probably applied after construction, so that would bring the jump back. Showing on first present covers every caller. One edge case: if present() is never called, the window stays hidden, which seems fine. A test should check that the window is hidden after construction, becomes visible after the first present(), and that ShowWindow runs only once.